The CLI's persisted user configuration (config.json with its "agent" and "ai" sections, plus the config directory and path lookups) is still reached through the `ombrel::api` config header. That puts the CLI's own settings file inside the API client's surface, even though loading and saving it is a CLI concern used by the skill commands, agent and AI configure commands, and config builders. The config handling should live in its own CLI-owned component that every caller, including the skill command tests, uses directly. The CLI's behaviour should stay exactly the same.

Right now the skill commands and their tests include "ombrel/api/config.h". Some files also add a short alias, `namespace api = ombrel::api`, and call `api::load_config_or_default`, `api::save_config` and `api::OmbrelConfig::defaults()`. Other callers use the fully qualified `ombrel::api::` names: the AI configure command, agent config building, the AI settings writer and `default_settings_file`. They also use `config_path()` and `config_dir()`. None of this touches the network API. It only reads and writes the user's config.json, so keeping it under the API namespace ties every consumer of local settings to the API library for no reason.

I'm moving these uses to a `user_config` component, included as "user_config/config.h" and reached through a `user_config::` namespace. The types keep their names: `OmbrelConfig`, `AgentStoredConfig` and `AiStoredConfig`. The free functions `load_config_or_default`, `save_config`, `config_path` and `config_dir` also keep their names and signatures, so each call site only needs its qualifier changed. I could add a `namespace api = user_config` alias to shrink the edit, but that would keep a misleading name around. So I drop the local `api` aliases and write `user_config::` directly, which is only slightly longer. In files that already sort their includes, the new include goes in alphabetical position after the output and term headers.

Every caller has to move together, or the build breaks wherever the old header disappears. That covers skill resolve (`resolve`, `remember`), skill uninstall, the AI configure command, the agent configure command, `AgentConfig::build`, the AI config's `write_back`, `OmbrelCliConfig::build` and `default_settings_file`, and the skill command tests. The uninstall path still resets `skill_install` to "none" only when the stored provider and scope match the ones being removed. No logic changes anywhere, only the namespace. Anything I haven't listed that still includes the old header, and the build wiring for the new component, still needs a look.

The existing skill command tests should still pin the behaviour through the new namespace. After a repo install for claude-cli, the stored agent must read provider "claude-cli" and skill_install "repo". Uninstalling must reset it to "none". Uninstalling a repo skill while the saved preference is "global" must leave "global" untouched. The `save_agent` helper should seed config through `user_config::OmbrelConfig::defaults()` and `user_config::save_config`.